The navigation toolbar swallows everything with catch-all handlers: writing the region, writing the ranges, copying the figure and releasing it into a new window. Bugs that are not ordinary failures, such as non-standard throws, get hidden and logged as if they were expected. The handlers should catch only the error kinds these paths are meant to absorb, so real defects surface instead of vanishing.

Each of these toolbar functions ends in a catch-all that logs the failure or silently carries on. In writeRegion it passes std::current_exception() to genLogforException_bypass. In writeRanges it calls logFailure. In copyFig it logs and shows the red "Could not copy the figure" pop-up. In releaseFigure the copying of content is wrapped so that what was copied so far still shows, and tightLayout is wrapped so it cannot stop the draw. The same narrowing is happening elsewhere in the project, with kv::Error for failures the project itself throws and std::exception for broader library or runtime failures. So I choose per site. writeRegion only sets spin boxes from truncated values, so the expected failure is probably our own Error, and I catch const Error&. The other sites involve writing range pairs, figure saving, clipboard and layout work, which may hit standard exceptions, so they take const std::exception&.

The logging helpers still take std::current_exception(), and inside a typed handler that is still the caught object, so the messages don't change. Error probably derives from std::exception, but that needs a check. A test should show that an Error in writeRegion is still logged. It should also show that a failing save in copyFig still brings up the pop-up, and that a layout failure in releaseFigure still leads to the draw.